Our fake inverter link hangs up as soon as the DSP job's last acknowledgement goes out, and it is ready again at once. A real inverter may hang up later, or not at all. After it hangs up it restarts and stays silent for a while. Tests need a way to reproduce this. They should check that the restart wait counts from the hang-up, and that an unanswered wake-up is sent again.

Right now FakeLink marks `ended_` when a step reports `jobEnded`, and `pump()` hangs up on the next pass whenever `hangUpAtEnd` is set. It then reopens with no delay, and `send()` answers any later connection straight away. That means a test cannot make the hang-up come late, and cannot make the inverter ignore a wake-up while it restarts. It also cannot see when each job's first byte went out. I will record `endedAt_` as the due time of the reply that ends the job. In `pump()` I will wait until `hangUpAfter` has passed from that time. After the hang-up I will set `restartUntil_` to now plus `restartFor`. While that window is open, `send()` still accepts the connection, still records the first byte in `jobs`, and simply returns without queuing any answer. That matches a WiFi module that stays up while the inverter itself restarts. Both new durations default to zero, so existing tests keep their current behaviour.

The header gains `hangUpAfter`, `restartFor`, `jobsAt`, and the two time points. Next to `jobs`, `jobsAt` records `time_.now()` for each fresh connection. Tests should check four cases: a late hang-up, where the wake-up comes no sooner than the hang-up delay plus the wait; no hang-up at all; a restart window that forces a second wake-up; and a restart that never ends, giving TimedOut with the hint to increase the restart wait.